The code that fills in a top-down, uncompressed DIB header is copied in two places: TQBitmap::Reload builds it for 24 bits and TBitmapCanvas::SetSize for 32 bits. These copies can drift apart. I want a single shared way to build that header so both stay consistent.

Right now TQBitmap::Reload zero-initialises header_ and sets each field by hand. It sets the struct size, the width, a negative height so the bitmap is top-down, one plane, 24 bits per pixel and BI_RGB. TBitmapCanvas::SetSize does the same thing into a local BITMAPINFO, except with 32 bits, before it calls CreateDIBSection. The only difference between the two is the bit depth. That makes a small free function taking width, height and bits per pixel a natural fit, declared in the BitmapCanvas header next to TBitmapCanvas. I prefer this to a member of either class because TQBitmap needs it as well, and the function has no state.

biBitCount is a WORD, so I cast the int argument when storing it. Callers still pass a positive height and the function negates it, which keeps the top-down meaning in one place. The pixel buffer and row setup in Reload stay as they are, since stride_ and rowFill_ still assume 3 bytes per pixel. A test should check every header field for both depths and check that a 24-bit TQBitmap reloads to the same header as before.